The main window builds every control on the "Bought/Sold" and "Misc Info/Notes" pages up front, even though most sessions never open them. Those pages should be filled in only when needed. The boxes must still show the current ride, and editing and saving a ride must keep its record unchanged byte for byte.

Right now boughtSoldTab and miscNotesTab each create their page through page() and lay out fields 8 to 19 and 20 to 27 in it. mainTab calls both during construction, so every txtField on those pages exists before the window first shows. I want mainTab to add only the empty pages tabBoughtSold and tabMiscNotes. These two builders should then turn into functions that fill a page they are given. Their layout stays exactly as it is today, and the later BuildRidePages call can hand them MainTab->widget(BoughtSoldTab) and widget(MiscNotesTab). I am not building separate pages and swapping them in, because the tab order and captions are already fixed in mainTab.

The catch is that txtField entries stay null until the pages are built. Every caller has to tolerate that. RideView has to hold the text meant for the missing boxes and push it in once the pages exist. It also has to install its event filters then, and build the pages when either tab is chosen. The test should cover four cases: after the first paint, after choosing each of the two tabs, and after editing and saving. In each case box 8 should read the date, box 27 the notes, and the lock state should be right. The saved record must stay identical, and no box may be created twice.